The four flat-method beam (平法梁) routines a script can call, 初始化平法梁, ParsePfL, SetPfLCs and 计算平法梁, all end up in one placeholder that does nothing. Scripts that rely on them compute no flat-method beams. They need real behaviour: set up, parse the notation, set values and calculate. Bad input should give clear alarm lines.

Today the routine table maps all four flat-method names to FlatBeamStub. That is why calling any of them does nothing useful. Each routine has its own job, and they take different parameter strings ("xx", "xxx", "xxx", and none for 计算平法梁). So I give each one its own entry point: FlatBeamInit, FlatBeamParse, FlatBeamSetValue and FlatBeamCalculate. I keep the table's names, kinds and parameter strings as they are, so existing scripts still bind the same way. The declarations in the shared header change to match. Since beam_routines.cpp has grown, the implementations go into a new flat_beam_routines.cpp, and the file-overview comment needs updating.

The edge cases get alarm texts. There are a missing span notation and a span count outside 1 to 99. There are negative parameters, a clear span that is not greater than 0, and a cantilever length given without A or B. A zero section, no stirrups, and a stirrup spacing that is not greater than 0 each get one. So do too many bars, a diameter outside 0 to 100mm, and short or zero end anchorage. Support bars marked twice, tip support bars, and bad tie data round it out. Tests should check that each name reaches its own routine, and that each alarm text appears for its case.